The call that opens the named file in the fallback branch of create_passing_then_rename wraps its flag list at an odd, deep indent that does not match how the rest of the file lays out long calls. The wrapping should follow the project's usual style so it reads cleanly and formatter checks stay quiet. Behaviour must not change.

In the branch for file systems that can neither rename without replacing nor link, the code closes the passing file. It then calls open_descriptor with folder, name and the flags O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. Today the flags spill onto a second line, aligned far to the right, past the first flag. That alignment is awkward and probably not what the formatter would produce. I am breaking the line right after the opening parenthesis instead. All three arguments then go on one continuation line with a normal indent, which is the usual style when arguments cannot fit beside the call.

This is purely a layout change. The flag set, the argument order, and the negative-return check that yields Result<File>::failure(-named) all stay exactly as they are. I see no edge cases. No test needs to change; the existing tests of this fallback path should pass untouched. Other long calls in the file may need the same treatment, but I would check that with the formatter rather than assume it.